The allocation and lock counter behind the real-time tests is written inside that one test file, together with its replacements for malloc, calloc, realloc, free, C++ new and delete, and pthread_mutex_lock. No other test can use it, and a second test file in the same binary cannot simply copy it, because those functions can only be defined once. I want the counter available to any test, so that new checks on audio-thread behaviour can reuse it. The existing real-time tests should keep passing and keep testing the same things.

Today the real-time test file does all the counting work itself. It declares the glibc __libc_malloc family and defines malloc, calloc, realloc and free over them. free counts only non-null pointers. It defines the plain, array, nothrow and sized forms of operator new and delete on top of malloc and free, and it defines pthread_mutex_lock. That last one is counted and then passed on to the real function, which is looked up once with dlsym(RTLD_NEXT) before any test runs. The state is a thread_local armed flag, two relaxed atomics (armedAllocations and armedLocks), and an Arm struct that sets and clears the flag. Each test resets the atomics by hand, arms around the code it measures, and then reads the atomics back.

The trouble is that all of this is replacement by symbol definition. It works for the whole binary, but it can exist in only one translation unit. If another test wants to ask whether a path allocates or takes a lock, it cannot define its own copies without a duplicate-symbol link error. It also cannot reach the static variables in this file's anonymous namespace. So the counter is tied to one file when it is really a property of the test binary.

My plan is to move the replacements and the state into a shared support unit, and give tests a small interface: a reset, an RAII arm guard, and a way to read the counts. The counts will be a pair: locks, plus what I will call allocatorCalls rather than allocations. free and delete are counted too, so the honest name is calls into the allocator, not allocations. The other option is to keep the definitions here and expose the globals through extern declarations. That would let other tests see raw atomics and a raw thread_local, and each caller would have to repeat the reset and arm bookkeeping. A narrow interface keeps that in one place. The escape helper stays in this file, because it only serves the self-check's deliberate allocations.

Some details have to survive the move exactly. The pthread_mutex_lock lookup must still happen eagerly, at static-init time, so that dlsym's own allocations happen before anything is armed. Keeping the dynamic initializer in the support unit should do that, as long as that unit is actually linked in and not dropped from a static library. The armed flag must stay thread_local, so work on other threads is never counted. The nothrow new forms must keep going through malloc, and operator new must still throw bad_alloc on failure. The counts need to be read after the Arm guard is destroyed, as the tests already do.

Outside this file, the build for the test target needs to compile the new support source into the same binary. I still need to look at how the test executable is put together. The other tests in that binary, such as the layout test for stereo in to mono out, get the counting replacements whether or not they use them. That was already true, because the definitions were global.

CounterSeesAllocationsAndLocks is still the check that proves the counter works. For each case it resets the counts, arms, runs the action, and expects exact allocator-call and lock counts, so a replacement that stops firing after the move will show up there. ProcessBlockNeverAllocatesUnderRandomAutomation keeps its assertion that both counts are zero over all the blocks processed. It only changes to use the shared reset, arm guard and counts.